Scenes read the music's sync signal and order position directly from the audio layer's global sync flag, using a check-then-clear pattern. Because of this, scenes cannot run without that audio layer, and a port or a test cannot drive them from its own timing source. Scenes should see the music only through one replaceable clock, and their timing behaviour must stay exactly as it is now.

At the moment the LogoZoom phases call syncIsSet and clearSyncFlag, and musicOrderIsOdd goes through musicPosition, which lives in the audio layer. flyIn counts a sync with a separate check and then a clear, zoomOut only peeks at the flag, and LogoZoom clears it on entry and again before the over-bright last frame. The same patterns repeat in LightSweep, PrototypeText, Greetings, Scene3D, waitForSyncOrKey and StoryText. So every scene depends on the global flag. I'll put the three operations behind a MusicClock interface. The program's own clock wraps syncFlag, and an override can be installed in its place. In scene_common I'll add thin takeSync, syncWaiting and clearSync helpers, which means the scene code shrinks rather than every scene reaching for the clock itself.

I need to keep the consume and peek semantics distinct. In flyIn, the check followed by a clear becomes takeSync, and the program clock implements that as an atomic exchange. zoomOut and CrossfadeSweep must not consume the sync, so they use syncWaiting. The entry and final clears map to clearSync. The existing tests should assert through musicClock().syncWaiting(). A new test should install a scripted clock with the music handle zeroed and check that the frame and sync counts still match.